Free-flight scoring gets slow on long logs with many fixes. The search sometimes runs into its work limit and then reports a score that is not proven best. Flights that run along a nearly straight line are the worst case: many paths have lengths that tie down to rounding, and the search tries to rule out each one. I want free flights, and triangles, scored quickly on large logs and still proven best. Being best to within a margin far finer than the fixes' own resolution is good enough. The bound used to turn a chord into a geodesic length should also be reachable from outside this file.

Today `bestFreeFlight()` fills five layers of `m_best`, each holding the best `upper()` length of k legs ending at a fix. It takes the end with the largest value, measures that path with `pathMetres`, and uses the result as the bar. It then pops partial paths from a priority queue while their bound is still above `found.metres`. The triangle search works the same way, with a strict `bound > best`.

There are two causes of the slowness. First, the bar starts from one measured path, chosen by upper bounds alone, so early in the run the bound trees prune little. Second, on a straight stretch many partials have bounds above the bar by only a rounding error. The strict comparison makes each of them get expanded, which burns through `workLimit / 100`.

For the bar, I get a good path cheaply first. I build a second `Solver` over every `stride`-th fix, with stride = max(1, size()/2048), and solve that smaller problem. I multiply its indices back by the stride and re-measure it on the full fixes. That gives a real path of the full problem, and I pass it in as `reached`. With a known length in hand, the dynamic programme can drop fixes as well as partials. For each fix I take `farthestFrom(j)`, the `upper()` length of the longest leg to any later fix. From those I accumulate `remaining[k][j]`, which bounds the 4−k legs still to come. If a fix's best k-leg value plus `remaining` cannot beat `reached`, it gets −∞ in layer k. I also must not let it become `lastFrom`, or the next fix's value would start from −∞.

For the ties I add a `tolerance` of 1e-3 metres to every prune comparison, in both the free and the triangle searches. That is far below the 1.85 m fix resolution, so "proven best" still means something. I considered simply raising the work limit, but that only moves the point where the straight-line case fails.

Some edge cases need care. When size() < 4096 the stride is 1, and the coarse solve is the full solve done twice; that costs time but gives the same answer. When I reconstruct the path from `m_best[4]`, it might be worse than `reached`, so I keep whichever is longer. It can also be absent: a full layer of −∞ fails `> found.metres`. The leaf visit in the bound traversal becomes a linear scan once a node spans at most `scanSize` fixes. The scan must stop at j−1, as the single-leaf case did by skipping i == j, and must do nothing when j is 0. `farthestFrom` must skip subtrees that lie wholly before j, and must treat an empty right child as 0.

Moving the bound body out of the anonymous namespace into `geodesicBoundFromChord` keeps `upper()` as a thin wrapper. A declaration probably has to go in the header, and the call site in `scoreFixes` has to pass `solver.coarseFreeFlight()`. Any other caller of `bestFreeFlight()` with no arguments needs a look.

Tests should cover several cases. `geodesicBoundFromChord` should never fall below the true geodesic, both under 2,000 km and past it. A long synthetic straight-line log should score as optimal, within tolerance of the known length. On logs of random shape, the free-flight score with and without `reached` should agree within 1e-3. A short log, where the stride is 1, should give the same points as before.